Thumbnail images built on this reader page are created exactly like full book page images, so nothing marks them as thumbnails. The loader should be told that these are thumbnails, so that it can handle them differently from full pages, for example in sizing or caching.

Right now _buildThumbnailImage returns null when there is no _readerController. Otherwise it builds a BookPageImage from the page number, the URL from _getUrlForPage, and a Source made of the base path (empty if unset), the book id and _isLowEndDevice. That Source carries nothing about purpose, so BookPageImage cannot tell a thumbnail from a full page. I plan to add a fourth Source field, a Role with a Thumbnail value, and pass BookPageImage::Role::Thumbnail here. An extra Source field seems better than a new constructor parameter or a separate thumbnail class, because Source already groups the loading context.

The Role enum and the Source field live in BookPageImage, so that code also needs to change. Other places that build Source with three values probably need a default role, most likely a full-page one, so they keep working unchanged. I still have to check what BookPageImage does differently for thumbnails. A test should confirm that an image built here reports the thumbnail role and that other callers keep the default.